The command-line tool writes all of its output the same way, whatever it writes to. On a Windows console, UTF-8 text (decoded text, error messages that name files or characters) comes out garbled. Everywhere, a terminal gets output with no final line break, so the prompt lands on the same line. Text meant for a console should show correctly on Windows. Terminal output should end with a line break. Output into a pipe or a file must stay exactly the bytes of the conversion.

Right now the entry point wraps stdin in a FileInputBuffer. It hands std::cout and std::cerr straight to gbkhex::cli::Run, with no idea of where those streams lead. Run's last parameter used to be a chunk size. It is becoming a RunSettings struct that holds the chunk size and an outputIsTerminal flag. So the caller has to say whether standard output is a terminal. Run probably uses that flag to add the final line break only in that case.

On POSIX, isatty on STDOUT_FILENO is enough to set the flag, and std::cout and std::cerr pass through unchanged. On Windows there are two separate problems. Detecting a terminal there means asking whether the handle is a console. A console should get UTF-16 through the console API rather than the raw bytes. I plan to take the handles with GetStdHandle and test each one with IsConsole from the windows_console header. A ConsoleBuffer is built only for a stream that really is a console, so optional holds the one that may not exist. Each ostream uses either that buffer or the existing rdbuf of cout or cerr. Output and error are decided independently, since it is common to redirect only one of them. I flush both streams before returning so the buffered text reaches the console before the buffers are destroyed.

Tests should pin down the redirected case. With outputIsTerminal false, the bytes must be exactly the conversion and nothing more. With it true, the output must end with one line break. The console path still needs checking by hand on Windows, including a case where one stream is redirected and the other is not.